The per-page side files a conversion leaves beside each page are moving to a new schema, but a conversion folder made with the old schema still has a valid stamp. It would be reused, and its old-format side files would be read as if they were new. A folder whose side files follow another schema should count as not converted and be converted again. That way mismatched files are never read.

Right now WriteConversionStamp writes the fixed first line "leafweaver-conversion 1". ParseConversionStamp rejects any text that has fewer than five lines or whose first line is not exactly that string. The stamp says nothing about the format of the side files it vouches for. So once the side files change to the new JSON-like form with a version field, and ParsePageWords is replaced by ParsePageSide, an old folder with a "1" stamp would still parse. Its old ".words" files would then be handed to the new reader. Rather than add a separate version line to the stamp, I tie the stamp's head number to kSideFilesVersion from model/sidefiles.h. One small helper builds the head, and both the writer and the parser use it, so the two cannot drift apart. Any future schema bump then invalidates old stamps for free.

A stamp with a different number simply fails to parse. That makes the folder read as having no conversion, which is the wanted fallback. It is not an error path. The header comment describing the stamp format has to state the new number and this rule. A test should check three things: a freshly written stamp parses back, text with "leafweaver-conversion 1" is rejected, and the head carries kSideFilesVersion.